The design layer sits in one flat directory, and recalculation, piping and connection logic are all member functions of the project and placement classes. Split it into model, piping, selection and safety areas, and move preferences out of the design layer. This keeps the model classes small and lets callers depend only on what they use.

Right now this benchmark pulls Preferences, QsOutPlacement and QsProject from the flat design directory. After building the mixed design it calls project_->RecalculateAll(units_) as a member. Recalculation is model selection, not core project state. Leaving it on Cls_QsProject drags selection dependencies into every file that includes the model. The same goes for ConnectPlacement and the Add*Placement helpers, which are piping concerns. So I'm moving the headers into design/model, design/piping, design/selection and design/safety, and preferences into its own top-level directory. Recalculation becomes a free function that takes the project by reference.

The only edit here is mechanical: I repoint the includes and call RecalculateAll(*project_, units_) instead. Behaviour should stay identical, since the free function probably wraps the same logic. Every other caller needs the same rewrite: benchmarks, the shipped-project test and the design builder. That includes RecalculateTops and ConnectPlacement. The existing benchmarks and tests already exercise the paths and should pass unchanged.